The orders page test covers saving, editing and deleting settled orders, but not its print and help toolbar buttons. Those buttons could silently stop opening their dialogs. The test should show that print opens the order print dialog and help opens the guide.

The settledOrders test in TestOrders already drives the orders frame through creating, categorising and deleting an order. It never clicks bsSkinSpeedButton8 (print) or bsSkinSpeedButton9 (help), so a broken connection or a renamed dialog would go unnoticed. These buttons open modal windows, so a plain click would block. I use the existing onModal hook to capture the modal's objectName, then compare it to "print_dingdan" for print and "help" for help. I loop over both button names rather than writing two near-identical blocks. The comparison has to be on the string content, because the loop variable is a plain char pointer.

Order matters. The check goes after the order has been categorised and before it is deleted, so an order still exists to print. The print dialog probably needs current rows in Query_aa. Nothing else in the test should need to change. The layout tweaks to the frame's group boxes and grid header are separate and should not affect which dialogs open.